The header publishes the sensor interface match table and its row struct. Only the device lookup code uses them, yet any includer can read or depend on them. The table should become a private detail of the lookup code, with matching behaviour unchanged.

The header declares DeviceMatchRow and an extern DeviceMatchTable[4]. The source file defines the table there with three sensor rows and a terminating row whose vendor ID is 0. MatchesTable walks it until vendorId is 0. Nothing about the table's contents needs to be visible to callers of OpenHidDevice or FindSensorDevice. Exposing it turns the row layout and the fixed size of 4 into part of the header's interface for no reason. I'll drop both declarations from the header. In the source I'll move the struct and table into an anonymous namespace and rename them to describe what the rows are. The rows, the end-of-table convention and the static_assert stay the same.

An alternative is to keep the extern but mark it internal in a comment. That would still let other code take a dependency on it, so hiding it properly is cleaner. I need to check that no other file refers to DeviceMatchTable or DeviceMatchRow, probably including tests or the simulator. Any such reference has to change to go through FindSensorDevice. Tests should confirm that each of the three interfaces is still matched and that a non-matching interface is still rejected.